Reading a device's config text returns only the values a program has stored for it. A device that was never configured therefore answers with nothing. A real device holds its model's factory settings, so the read should return every setting the device actually holds: the stored values laid over those factory settings.

Today the header comment for c_kvor_zephrin6_get_configs promises the stored values only, in ascending ID order, and empty for a device never configured. The store's Get builds its text from JoinStored, which concatenates just the stored pieces. That is not what a real device reports, and the simulated firmware now needs the full set of settings anyway. So Get should merge the stored pieces over the factory pieces of the device's model. Both maps ascend by ID, so a single merge pass keeps the order, and a stored piece replaces the factory piece with the same ID.

There are three cases the documentation has to state. A device never configured answers with its factory settings. A model without factory settings yields the stored values only. A device the registry cannot find falls back to the stored text. StoredText stays the raw program-set view. The existing test that expects exactly the stored pieces must change: it should check that the stored values appear in ID order among the factory pieces, with the stored value winning where the IDs overlap.